When CNC.ini is missing at start-up, the main window flags this and treats it in its port status. Saving from the settings window can create the file, yet the flag stays set and the port status keeps reporting a missing file until a restart. After such a Save, the window should notice the file and refresh the status.

At start-up, initialiseState records settingsFileMissing_ when loadPortSettings fails and no file exists at services_.settingsFile.settingsPath. Nothing clears that flag later. openSettings runs the modal settings window and only calls applySettings if the settings differ from settingsMirror_. So a Save that writes a new CNC.ini leaves the flag set. If the saved values match the mirror, not even applySettings runs. The port status shown is then stale. Without that, the status probably stays stale even when applySettings does run; that still needs a look.

After the modal window returns, I check the flag and whether the file now exists, using the same QFileInfo::exists and decodeName path conversion as start-up. If both hold, I clear the flag and call refreshPortStatus. I check the disk instead of tracking whether Save was pressed, because only the file's presence matters. Cancel or Apply would leave it absent, and so would a failed write. I don't re-run loadPortSettings here, since the dialog already passed back the settings. A test should open the window with no file, press Save, and confirm the missing-file status goes away. Cancel should leave it in place.